The due-date helpers offer two ways to ask the same thing: pass the data module, or pass the loaded due-date rules. Keeping both invites callers to hang on to the whole data module when they only need the rules. Callers should use the rules-based form only, and the tests should follow.

Right now CommonCostDueDate and PaymentDeadline each have a convenience overload taking TdmPartner. That overload does nothing except call LoadDueDateRules(dm) and forward to the DueDateRules version. The test for the open condominium already loads the rules with LoadDueDateRules(*dm) and checks commonExpenseDay and fitToWorkdays on them. It then passes *dm again to the due-date calls, so it exercises the thin wrappers rather than the real logic. I'm deleting both wrappers from the header and the implementation. LoadDueDateRules stays, with a comment marking it as meant for callers that hold the data module. Callers switch to DueDateRulesOf(estateSettings) where they have the settings.

In this test I'll pass the already-loaded rules into CommonCostDueDate and PaymentDeadline. The expected values stay as they are:
- 2015-01-01 is a Thursday and stays put.
- 2012-01-01 is a Sunday and moves to Monday the 2nd.
- A due date of 2014-12-31 gives a deadline of 2015-01-01.

Any other caller of the dm overloads will stop compiling. I still need to search the project for remaining uses.